The emulated probe's flash behaves as if erased cells always read 0xFF and programming can only clear bits. Some target parts erase to 0x00 and program by setting bits. The probe's configuration should allow the erased value to be 0x00, with programming following that polarity, so those parts are emulated faithfully.

Today the flash model assumes one polarity. The existing programmingOnlyClearsBits test pins it down: writing twice to the same cells ANDs the data into what is there, so bits only ever go from 1 to 0. That fits parts whose blank state is 0xFF. For a part whose blank state is 0x00, AND semantics would leave the array stuck at zero, and blank bytes would read back wrong. I will drive the programming operation from the configured blank value instead of adding a separate polarity switch. If blank is 0x00, a write ORs into the cell; if it is 0xFF, it ANDs. That way the two settings can never disagree. Code that fills or erases the array probably needs to use the blank value too, and I still need to check that.

The new test builds a ProbeEngine with blankValue set to 0x00. It enables writes the same way as the existing fixture, then streams 0xF0,0x0F and 0x0F,0x00 to 0x0400. Reading three bytes must give 0xFF, 0x0F, 0x00. That checks that bits build up across the two writes, that a zero byte leaves set bits alone, and that the untouched third byte reads as the configured blank value rather than 0xFF.